Our test support helpers, for starting child processes and acting as another user, live in the `testing` namespace. That is the same namespace GoogleTest uses, so our names mix with gtest's and readers cannot tell which is which. Tests also reach the helpers through a path that repeats the tests folder. The helpers should sit in a namespace of their own, be included by a shorter path from within the tests, and every test using them, including the file-mapping lock test, should keep passing or skipping as now.

The file-mapping test that plants objects of another user under our /dev/shm prefix calls `testing::CanActAsOtherUser`, `testing::NeedsRootToSwitchUser`, `testing::RunAsOtherUser`, `testing::StartChild` and `testing::WaitChild`. It includes them as "tests/support/child_process.h" and "tests/support/other_user.h". Putting our own helpers into `testing` means extending GoogleTest's namespace. Elsewhere a test names `::testing::TestWithParam` next to our `testing::TempDir`, and gtest probably declares a `TempDir` of its own in that namespace. So any unqualified or half-qualified name there can quietly pick up the wrong thing. A separate namespace, `test`, ends that mixing. Only the qualifier changes. The call shapes, such as the lambda handed to `RunAsOtherUser` and the pid returned by `StartChild`, stay the same.

The include root moves too. Instead of "tests/support/..." the tests include "support/...". This relies on the tests folder being on the include path, and the build files still need a look to make sure that is so for every test target. The change has to reach every test at once: the runtime-dir, profile, error-log, name-server and truncated-block tests all rename together. Any file left on `testing::` would fail to compile, or, worse, bind to a gtest name. Some of those files also swap raw `fork` and setres* calls for `test::StartChild` and a user-switch helper. Here, though, the only changes are the rename and the new include paths.

Nothing in this test's behaviour should move. It still skips without root. It still plants its objects as the other user, starts the maker child before the lock, and expects /dev/shm to be read while the lock is held. Success is this test, and its siblings, compiling and giving the same results.